The scene's OpenGL facts are written down several times, and nothing keeps the copies in step. The code that draws the frame has its own list of switchable capabilities and lamp enums, and its own axes numbers, scene distance and perspective scale. The code that prints the program text spells the same names and numbers again, and the reader that parses that text back keeps a third list. If one copy changes and another does not, the picture, the printed program and the parsed state stop agreeing. Each of these facts should be stated once and shared, with the picture unchanged.

Today the frame code keeps a private kSwitches table pairing a GLenum with a ViewState bool member. It has eight entries, from GL_BLEND to GL_LIGHT4, and leaves out line smoothing and fog. Alongside it sits a kLights array of four lamps: GL_LIGHT0 to GL_LIGHT2, then GL_LIGHT4 as the white lamp. ApplyFog and ApplyLineSmoothing name GL_FOG and GL_LINE_SMOOTH directly. ReadContextState reads those two by hand and the other eight through kSwitches. DrawAxes hardcodes its translations (0, 0, -9.6 or 0.5, -0.5, 0), its tilts of 20 and -30 degrees and an axis length of 20. ApplySceneTransform hardcodes the -8 distance and the 0.5 perspective scale.

Each of these has a twin elsewhere. The fragment writer prints "GL_LINE_SMOOTH", "GL_BLEND" and the rest as literals, and it prints the axes numbers as literal text. The parser keeps its own capability table of names and fields, and its own lamp name lists. These are three hand-kept copies of one fact, so a fix in one place quietly breaks agreement with the others.

I'll move all of it into one shared header. It holds a capability table with name, enum and field for all ten switches, including smoothing and fog, and a lamp table with name and enum. It also holds the axes shift per projection, the tilt, the axis length, the scene distance and a helper that gives the size share for a projection. The printer and parser then take names from these tables and the frame code takes enums, so no copy is left. I'd rather not include GL headers in the shared header, because the printer and parser have no business with GL. So the header probably carries the enum values as plain numbers. Here, where GL is included, I pin each entry to GL's own constant with static_asserts, by index. That makes the table order part of the contract, and any reordering breaks the build.

Because the shared table has all ten capabilities, ApplySwitches must skip the two that have their own apply steps, since the pages switch smoothing and fog separately. A small predicate that checks the field pointer does that. ApplyFog and ApplyLineSmoothing look up their enum by field rather than naming GL_FOG or GL_LINE_SMOOTH. ReadContextState gets simpler: the loop over all ten capabilities covers fog and smoothing, so the two separate reads go.

The lamp indices need care. Entry 3 is the white lamp on GL_LIGHT4, which has no position or spot direction. So the position, spot and on/off loops stay bounded at 3, and only the colour loops run to 4. The axes loop has to emit the same three red lines from the origin, one per axis, at the same length. The shared values must keep exactly -9.6, 0.5, -0.5, 20, -30, 8 and the 0.5/1.0 share, or the picture shifts.

A test should check that ReadContextState after the apply functions returns the ViewState it was given, for every capability including fog and smoothing. It should also check that the printed switch lines and lamp names match what the parser accepts on a round trip. Finally it should check that the printed axes text is unchanged. That last one depends on how FloatLiteral formats values such as -9.6 and 20, which still needs a look.